When a tournament run starts, it first deletes the outputs of an earlier event: output AK files in the AK output folder and "tm_*.*" logs in the results folder. Today it leaves behind the temporary files that a crashed run left in those folders. The deleting also cannot be interrupted: a stop request made while it runs is only honoured after the first match. The start-of-run clean-up should also remove those leftover temporary files. It should report whether it finished, so that a thread told to stop during the deleting returns at once, before any match and without WM_GAMEDONE.

Right now the tournament's deleteOldOutputs gathers the entrants' input paths into a vector. It passes them, with "tm_*.*" and a trailing `true`, to the shared modes::deleteOldOutputs. That call keeps other players' AK files when the output folder is also an entrant's input folder. It returns nothing, and Execute calls it unconditionally before building the match sides. So it neither removes a crash's temporary files nor gives the thread any chance to stop mid-clean-up. The team and league modes, and the mode with "bt_*.*" logs, have the same gap and are moving the same way.

I want the tournament wrapper to return bool and take a modes::CleanupStep defaulting to empty, so existing callers still compile. Inside, I fill a modes::OldOutputs: folders, the "tm_*.*" pattern, the kept entrant paths, and OutputAkFiles::DeleteEntrantsWhereShared in place of the bare `true`. Then I hand it to the shared routine, which probably also sweeps the temporary files. In Execute I wrap the call in modes::cleanUpAtRunStart and return early when it reports a stop. That early return skips WM_GAMEDONE and any match, which the Execute comment has to say now. Doing this through the shared outputs code keeps the mode-specific file thin. Putting a stop check of its own in the tournament code would mean copying it into every mode.

Edge cases: an empty folder text still deletes nothing, and an entrant's own input file must survive even if it looks like an output. A test should pin down several things: temporary files are removed from both folders, entrant files are kept in a shared folder, and "tm_*.*" files go. A stop requested during the clean-up must make Execute return without posting WM_GAMEDONE or playing a match.